Our test fixture helpers can only make square PNGs. Any test that needs a non-square image, such as the wide-image check in the image-phases test, has to build, encode and buffer a QImage by hand. The helpers should also produce rectangular PNGs, so these tests stay short and consistent.

Right now pngBytes takes a colour and an int side, which defaults to 64. It builds a side-by-side ARGB32 image, fills it, and saves it as PNG into a QByteArray through a QBuffer. That only ever gives a square. The image-phases test wants an 80 by 40 image to check that filling the square frame still covers top and bottom, so it repeats the whole QImage/QBuffer/save sequence inline. I want that test to call the fixture instead.

My plan is to move the body into an overload that takes a QSize and keep the int-side version as a thin wrapper that passes QSize(side, side). Existing callers, including pngResponse, keep the same signature and the same 64 default, so nothing else needs to be touched. I prefer an overload over changing the int parameter so square calls stay terse. The QSize overload has no default, which keeps a call like pngBytes(color) unambiguous. The wide-image test then sets its body from pngBytes(Qt::red, QSize(80, 40)). That test already asserts the cover-fill behaviour, so no new test is needed beyond it still passing.